The console, sync, address and visual service threads each carry their own copy of the same receive loop. Each loop clears the buffer, receives a datagram, treats a failed receive as either the quiet end of the run or a fatal error, and drops datagrams from hosts outside the run. The copies have already drifted apart in their details. They should share one loop so that all four endpoints behave alike, and each service keeps only its own per-datagram handling.

DistConsole currently has its own loop. It clears text and calls UDPRecv. On -1 it returns quietly if ControlClosing() holds, and otherwise it prints "console UDPRecv" with perror and calls RunControlFatal(1). It skips any sender that AdmitSender refuses. It returns once the run is closing. For every other datagram it formats a line, writes it to stdout in one fwrite and sends the one-byte kConsoleAck back to the sender. The sync, address and visual threads repeat this skeleton with small differences: whether the failure prints a message and through which call, what counts as a quiet end, and whether the host buffer is zeroed. I'm moving the skeleton into a shared ServeEndpoint. It takes the endpoint, the buffer and its size, a ReceiveFailure (the message text and line; the address service passes a null message and 0), and a handler that receives a Datagram and returns false to stop the thread. The visual bridge also passes its own quiet-end test, because its own stop wakes the receive too.

The console handler keeps the ControlClosing() check at the top and returns false there. It formats from d.data and d.length instead of the local buffer and got, and acks to d.host and d.port. The ack array becomes static, since it no longer sits outside a loop. The message changes from perror to "console UDPRecv" with line 0, so I need to check that ServeEndpoint's failure report still makes sense with line 0. Tests should check three things: a refused sender gets no output and no ack, an admitted one gets exactly one line and one ack, and a receive failure during closing ends the thread without RunControlFatal.